When a settings dialog reads interface-specific fields, an unknown interface kind is only caught because it drops through the switch. Every new parameterless interface kind also has to be listed explicitly there. Unknown kinds should be rejected up front with the "Neznámý typ rozhraní" status, so that parameterless kinds need no special listing.

TForm2::ReadKindFields switches on the kind byte. Serial, ISA and LAN read their own edit fields. PCI and USB are named only so they can return true. The default branch sets the status "Neznámý typ rozhraní" and returns false. As a result, validity of the kind and "has no parameters" are mixed into one switch. A future parameterless kind that is not listed would be reported as unknown.

I want to check validity first with IsInterfaceKind. If the kind is not valid, I set the same status text and return false. After that, the default branch can mean "a valid kind with no fields" and simply return true, and the explicit PCI and USB cases go away. I still need to look at IsInterfaceKind to confirm it accepts exactly the kinds the dialog supports, including kKindPci and kKindUsb. A test should check three things: PCI and USB return true without touching Edit2, an out-of-range kind returns false and sets the status, and serial, ISA and LAN behave as before.